When GLib reports a fatal error, the program prints a single line, "Network layer failed: <domain>: <message>", and exits with status 1. Today it builds that line in heap memory first. If the failure is running out of memory, or the process is otherwise damaged, that step can itself fail, and the one line meant to explain the failure may never appear. Separately, GLib and GIO sometimes print straight to stderr, for example GIO's "Failed to load module". That text bypasses the program's log handling and clutters the user's terminal. It should instead go to the journal, and only when GLib logging has been asked for.

Right now `EndWith` fills a `std::string` with the prefix, the domain (or "GLib" when the domain is empty), ": ", and the message with every CR and LF turned into a space, then ends it with CRLF. It passes that string to `Platform::WriteAll` and calls `_exit(1)`. The comment already says the process may be in no state for more than write(2) and the signal mask, yet the string allocates anyway. A fatal GLib message can come from a failed allocation, so growing a heap string at that moment is exactly what should not happen.

I'll stop building the line and write it in pieces instead. The fixed parts (prefix, domain, ": ", "\r\n") go straight to `WriteAll`. The message is copied through a 256-byte stack buffer that does the CR/LF replacement and is flushed to `WriteAll` whenever it fills, with one final flush after the loop. The output bytes stay the same: still one line, still exit status 1. Reserving space on the string would still touch the heap, so it doesn't solve anything. Two edge cases: a message whose length is an exact multiple of 256 ends with a zero-length final write, and an empty message also ends with that zero-length final write. I still need to confirm that `WriteAll` handles a zero-length view cleanly. Once this is done the file probably no longer needs `<string>`, but I'll check that nothing else in it uses `std::string` before removing the include.

For the stray GLib output, `RouteGlibLog` already installs the structured writer once through a function-local static. I'll register a printerr handler in the same initializer. It forwards the text as a debug-level structured log in the "GLib" domain when `Asked("GLib")` holds, and drops it otherwise. Tests should check three things. A fatal message longer than 256 bytes that contains newlines still comes out as exactly one line with status 1. Printerr text stays off the terminal by default. With GLib logging requested, that text shows up the way a GLib debug line would.